The scene files each declare their step enums and a few helper constants and functions inside an anonymous namespace using generic names. The deck choice screen uses `kChoosing`, and the series, stage and pack screens reuse that name. Some files also share names such as a "new" label slot or a card-shown Y position. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Every scene should keep exactly its current behaviour and still build when its source is merged with the others.

In the deck choice screen, `DeckChoiceStep` has two values. `kChoosing` is 0 and `kPreview` is 1, and they drive `g.shell.sceneStep`. `openPreview` sets the preview step once `showDeckPreview` succeeds and the yes and no sprites are shown. `closePreview` hides those sprites and goes back to choosing. The text drawing, the left-click handler and `listDeckChoiceClickAreas` all branch on the step. This works because the enum sits in an anonymous namespace, which is only private per translation unit. The series choice (`kChoosing = 1`), the stage choice and the special packs file each define a `kChoosing` of their own. If two of these files end up in one translation unit, the compiler sees conflicting enumerators. That is probably what happens in a combined build.

I want to fix this by giving each scene's step values a prefix tied to the scene. Here that means `kDeckChoosing` and `kDeckPreview`. The series, stage and pack files get `kSeries…`, `kStage…` and `kPack…` in the same way. The pack file also needs its own names for the new-label slot, the new-label accessor and the shown-card Y position. Another file probably has a `kNewLabelSlot`, a `newLabel` or a `kCardShownY`, but that still needs a look. I considered switching to `enum class`. It would scope the names, but `sceneStep` is a plain int, compared directly and even bound as `int&` in the stage file. Every comparison and assignment would then need a cast. I also considered dropping the combined build, or wrapping each file in a named namespace. Both cost more than a rename, and the rename keeps the code as easy to read as it is now.

The underlying integer values must not change: choosing stays 0 and preview stays 1. `sceneStep` is shared across scenes, and scene entry code probably resets it to 0 and counts on 0 meaning "choosing". Names that don't clash, such as `kConfirming`, `kToBattle` and `kSliding`, can stay as they are unless a merged build reports them too. I also need to search the remaining scene files for other generic names in anonymous namespaces, such as slot constants and small accessors, and prefix any that repeat.

For testing, the key check is that the sources build when combined into one unit. Behaviour should stay the same. In deck choice, a click on a deck opens the preview with yes and no active and switches the prompt text. A rejection returns to the list, and the click areas match each step. The other scenes should step through their states exactly as before.